The Windows serial-port backend of the host simulator opens and configures its COM port with its own code. That code covers the device-namespace path needed for COM10 and above, the KMP line format (8 data bits, no parity, 2 stop bits, no flow control), the buffer purge, and the error-message formatting. Other tools in the project need the same line setup, and keeping separate copies invites drift in line settings and in error text. I want the host simulator to open its port through one common Windows serial-line routine. Behaviour, settings and error reporting should stay the same.

Today OpenSerialPort prefixes the device name with the device namespace so COM10 and above can be reached. It calls CreateFileA with exclusive read/write access and FILE_FLAG_OVERLAPPED, then reads the DCB. It forces 8 data bits, NOPARITY, TWOSTOPBITS and binary mode, turns off CTS/DSR and XON/XOFF flow control, enables DTR and RTS, applies the settings and purges both buffers. On each failure it closes any open handle, writes a message built by the file-local LastErrorText, and returns nullptr. Only after all that does it wrap the handle in SerialPort. None of this is specific to the simulator. It is the generic way to bring up a KMP line on Windows, and it probably needs sharing with other tools.

I plan to move this sequence, together with LastErrorText, into a shared helper in common/win32_serial.h in the tools namespace, named OpenKmpSerialLine. It takes the device, baud, extra file flags and an error string, and returns a HANDLE, or INVALID_HANDLE_VALUE on failure. The caller passes its own file flags because only the simulator needs overlapped I/O. A tool using blocking reads can pass zero without forking the setup. I considered returning the SerialPort itself from the shared code. That would tie the common layer to PortTransport, which is hostsim's abstraction, so a raw handle is the cleaner boundary. The simulator side shrinks to calling the helper, checking for INVALID_HANDLE_VALUE, and building SerialPort.

The contract has to hold exactly. On every failure path the helper must have closed the handle already and filled in error, since the caller now just returns nullptr and never touches the handle. The error texts should keep their wording ("cannot open", "is not a serial port", "cannot configure"), because users see them. LastErrorText's fallback to "error N" when FormatMessage produces nothing must survive the move. The purge on success should stay, so the first read doesn't pick up stale bytes. kInterByteGapMs and the SerialPort timeouts stay here, because they describe reads, not line setup.

I also have to add the new header and source to the build for every target that uses them, and remove the `<string>`-only dependencies here if nothing else needs them. A test should check that a missing port gives nullptr and an error starting with "cannot open" followed by the device name. Where a loopback or virtual COM pair exists, it should also confirm that the line comes up with two stop bits and overlapped I/O still works.